When a file is loaded through the byte-progress path, problems that come up while the pictures refresh during progress updates are silently dropped. They should appear in the problems that loading a file already reports, so users learn that pictures failed instead of seeing nothing.

In LoadOne, the non-line readers get an onProgress hook that updates the percentage in Text2, calls images_.Refresh() and gives a sign of life. Refresh returns a QString describing picture problems, but the hook throws that value away. The problems list is only declared after the load finishes, where it gathers the read error and whatever follows. So there is nowhere for the hook to put its text. I'll move the QStringList declaration up, before the hooks are built, and capture it by reference in the onProgress lambda. Any non-empty Refresh result then gets appended. Keeping one list seems better than a second list merged later, because everything reaches the user the same way.

The reference capture is fine as long as the hooks live no longer than LoadOne. That probably holds, but the reader's lifetime still needs a check. One edge case: on abort the function returns {} before problems are used, and that stays acceptable. Refresh may report the same problem on every tick, which could make duplicates. A test should load a file whose pictures fail and check that the message shows up in the result.